The class dialog has two problems. First, when a class has more functions, or the definition has more types, than the host's list control can hold, the lists quietly stop and the user never learns that entries are missing. Second, the QXCOM wiki export names each function page only by the function's name. Overloads therefore all get the same page title, and the index links cannot tell them apart. The user should be told when a list is cut short. Each overload should get its own page and its own index link. Names that are not overloaded should keep their current page titles.

In OnInitializeContent, the function list and the type list both call list->AddRow and stop with a bare break when it returns a negative row. That break is the only handling of a full list, so the dialog looks complete even when it is not. I want a single helper that builds a message from what was cut, the host limit QXListBrowserCtrl::kMaxRows, and the real total, and shows it through QXFC::SDK().AlertInform. The function list passes fClass->fFunctions.size(). The type list passes fDefinition->GetTypesCount(), which is probably a size_t, so the format uses %zu for the count and %u for the limit. The alert fires once, just before the break, so the user sees it at most once per list.

The wiki problem comes from ExportQXCOMInterface writing each member link as ColonPath() plus the class name, "::", and function.fName. ExportInterfaceFunction builds its page title the same way. Two overloads of one name therefore produce the same title and the same link, and one page overwrites the other. The page name has to come from something that tells overloads apart. Adding the parameter types is the natural choice, since those are what distinguish overloads in C++. I only add them when the name occurs more than once in the class, so existing pages for unique names keep their titles and nothing that already links to them breaks.

Parameter types alone are not always enough. A class can list two overloads with identical parameter types, for example when one of them is const, and the definition here does not seem to record constness in the parameter list. I count how often each full signature string occurs and append a parenthesised ordinal from the second occurrence on. Template arguments are another problem, because a type like QXCOMPtr<IFoo> puts angle brackets into the title, and a page title cannot hold them. I replace < and > with parentheses after assembling the signature and before counting, so the counter sees the final form of the title.

The index loop and the page writer must agree on every name, so I compute all of them in one pass and cache them in a member, fPageNames. The pass is rebuilt whenever the cached count differs from fClass->fFunctions.size(). FunctionPageName is const, so fPageNames needs to be declared mutable in the header, and AlertListFull and FunctionPageName need declarations there too. The index loop switches from a range-for to an index loop so it can ask for FunctionPageName(i). The link's display text stays function.fName, so readers still see the plain name.

ExportInterfaceFunction receives a reference rather than an index. I recover the index from the reference's position in fClass->fFunctions, but only if the address actually lies inside that vector. I check this with std::less on pointers, because comparing unrelated pointers with < is not well defined. If the reference points anywhere else, the title falls back to the plain name, as it does today. The empty-vector case is also guarded before data() is used. The callers of ExportInterfaceFunction probably pass elements of fClass->fFunctions directly, but that still needs a look.

Tests should cover the following. A class with overloads foo(int) and foo(double) gets two distinct page titles, and the index links point at exactly those titles. Two overloads with identical parameter types get the second one suffixed with " (2)". A templated parameter type comes out with parentheses instead of angle brackets. A non-overloaded function keeps its bare name. Filling a list past kMaxRows raises exactly one alert that names the right list and the right total.